The popup grids of the grid drop-down and of the multi-column drop-down each carry their own copies of the header and line look: header colours, header height, header font, line colours. Each copies these values from its drop-down field by field. That duplication drifts easily. These look properties should be defined once and passed on in one step, without changing how the popups look.

Today TDropDownStringGrid::SetupFromDropDown copies six look values from the drop-down one at a time: LineColor, FixedLineColor, HeaderColor, HeaderColorTo, HeaderHeight and the header font. TExtColGrid::LoadFromDropDown does the same, and each grid owns its own FHeaderFont. TExtMultiColumnDropDown::Assign lists even more fields, including CaseSensitive, row height, sizing flags, LookupColumn and SelectionTextColor. Adding one look property means touching every one of these places. I will move the look into a shared TListGridLook base that both grids inherit, and a TDropDownListLook base for the drop-downs. Then setup becomes a single TakeLook call, and Assign uses AssignListLook. The grids keep no own FHeaderFont member.

The grids and the drop-down currently use different defaults. The grids have a 0x808080 LineColor and a black FixedLineColor. The drop-down has 0xF1EDEB and 0xD1BBA4, plus a 0x723708 header font colour. The new bases must keep each side's values. AdjustDropDownHeight now reads DropDownRowHeight(), so the setter's minimum of 1 must survive to avoid dividing by zero. TCustomExtGridDropDown probably needs the same base so that TakeLook accepts it. A test should check that every look field, including the font, reaches the grid and survives Assign.